Several rough edges in the CLI make it awkward to run as a per-device service. Piping `read` or `ports` into `| head` ends with an error and status 1. A run that finds no meter still prints a CSV header and never says why a named port failed. Two readers on one host share one MQTT topic, and each restart brings a new client id, so stale retained status lingers. Broker refusals pass silently, and a retired meter cannot be removed from Home Assistant. A `forget` command should empty its retained messages. The password file should also leave as little behind in the process as it can.

Today a failed write to standard output always goes through reportOutputError and ends with 1, even when errno is EPIPE because the reader closed the pipe. In runRead the CSV header is written before the session even starts, so a run that times out still leaves a header on stdout. portsFor always starts from PortMap::hostDefault() and applies --port overrides, which means a service instance has no way to say "this device only". publisherSettings builds the topic from the host alone and the client id from host plus pid. As a result, two meters on one host collide on the same topic, and every restart brings a new client id while the old retained "online" stays behind. The password is read through a buffered QFile, copied out of the optional, and left in the process without any guard.

For the pipe case I record closedByReader from errno right after the failed fwrite/fflush, and add a small outputFailure helper that returns 0 quietly in that case and otherwise reports and returns 1. runRead cannot use the helper directly, because it ends through session.finish, so it does the same check inline. I move the header into the first liveReading: the header and the line are written together, and headerWritten is set only after both succeed.

For per-meter identity, I want the topic and client id to be derived from the meter's lasting port name through meterPortName. When the device is known up front, because the instance names it or exactly one --port is given, the publisher starts at once. That lets the retained status be corrected even while the meter is away. When the device is not known up front, I defer creating the publisher until linkEstablished hands me the device. The linkLost hookup then lives inside startPublisher, so it exists only once a publisher does. An explicit --topic also starts the publisher immediately, keeping the old behaviour there. If there is a topic but no known device, the pid-based client id remains the fallback. I also report publishRefused, deliveryUnconfirmed and takenOver, so that silent broker behaviour becomes visible. Unpublished readings turn status 0 into 1, but a status already set by the broker is left alone.

Edge cases. An instance string gives no device path when it contains "..", starts with "/" or is empty (instanceDevice), so portsFor falls back to the host default. Explicit --port overrides win over the instance. PortProblemReport stays silent when the meter was found. Otherwise it says each problem once, but only for named devices or for "no permission" reasons, which get the dialout hint. It is called both from session.beforeGivingUp and after run(), and told_ guards against saying things twice. The NoDumpWhileHoldingSecrets guard only acts on Linux, and it is restored when the command returns. The forget run exits 0 on forgotten, 5 on refused, 1 on a refused empty, and 3 on the timer. end guards against a second exit.

This needs support elsewhere. The parser needs the forget command, instanceDevice, and checks that forget has both --mqtt and --topic. MqttPublisher needs the forget setting and the signals I connect to. MeterLink needs portProblems() and a linkEstablished that carries the device. MeterSession needs beforeGivingUp. portListingText needs a presence predicate, so that runPorts does not list missing devices as present; on Windows every device counts as present, since COMn is not a file. The help text should document the new exit-status meaning.

Tests should cover several things. An early-closed pipe should end with 0 and no stderr. A named bad port should be explained, and a run without a meter should write no CSV header. A password run should leave no core dump. A service instance should yield a one-device port map that overrides ignore. Bad usage should never echo a password. forget should be rejected without --topic or --mqtt, and the ports listing should respect presence.